Writing packed decimal (BCD) fields to CSV is slower than it needs to be. Each value's digits are first turned into a binary number and then back into decimal text, although the field already stores them as decimal digits. Common packed decimals should be written straight from their stored digits. The output must stay exactly the same: the shortest text of the value's double, as it is written today. Any value that cannot be handled this way should still be written as it is now.

Today a packed decimal cell goes through ReadShortDecimal into a ShortDecimal (its digits as a binary integer, a scale and a sign), and DecimalText then breaks that integer back into characters. The 10-byte field already holds 18 decimal places, two to a byte with the least significant first, the sign in bit 7 of byte 9 and the scale in its bits 0 to 6. So the round trip through binary is wasted work. I want a function beside DecimalText that spreads the places out one to a byte and passes them to number_text::PlaceDigits with the negated scale. That keeps the trimming and formatting in the one place that already writes this text.

The fast path must refuse anything that might not match the double's shortest text. I reject a scale above 3, since DecimalText only handles up to thousandths. I also reject more than 15 digits, meaning a nonzero byte 8 or a nonzero top nibble of the 64-bit little-endian load. A place above 9 is rejected too: such a nibble has bit 3 set together with bit 2 or bit 1, and shifting the word left by one and by two lines those bits up within each nibble, so one mask test covers all sixteen places. A byte swap puts the most significant pair first. Two shift-and-mask rounds then spread each 32-bit half into eight digit bytes. An all-zero value writes "0" directly. A null return means nothing was written, and the caller falls back to the current path.

PutDecimal must try the target's Packed first for packed sources, so the WritesDecimals concept has to require it. The CSV target needs a Packed member that writes into scratch space and copies the result. Tests should cover fixed cases such as -5 and zero, and a randomized run over valid and invalid nibbles and scales 0 to 5, compared with to_chars of the double from ConvertDecimal. Negative zero needs a look there, because the minus is written before the zero check.